On the device control page, when the app is connected through a NUT server that lists only some instant commands, every self-test choice, the beeper switch and the power switch still look usable. Pressing one either fails or sends a command the server cannot carry out. Whatever the connection cannot do should be disabled, with the reason shown beside it, and pressing it should send nothing.

Today the device control page header exposes the beeper and power buttons, a beeper failure label and a power-off confirm. The page enables its controls only on busy state and connection. It does not ask the view model which operations the connection offers. applyTest, toggleBeeper and requestTogglePower go straight ahead. I'll map each TestMode to a protocol::DeviceOperation and ask a shared availability helper for a reason string, which is empty when the operation is allowed. I add testUnavailableReason and powerUnavailableReason as private helpers, plus two secondary-text labels, one under the tests and one under the switches, with accessors for both. Power depends on state: with the UPS powered off it needs outputOn, and otherwise probably outputOff.

Each entry point returns early on a non-empty reason, so a forced call also sends nothing. setTestMode has to refresh the buttons, because the apply button depends on which test is chosen. The reason lists drop duplicates, so one shared message is not repeated. The schedule page needs the same treatment. A test should go through the cases from all operations to none. It should pin down which radio items are enabled and have tooltips, the state of both switch buttons, the label text and visibility, and that no command is sent.